In the 网络线路管理 module, editing, deleting or confirming a 派工单 (PG_EDIT, PG_DEL, PG_QR) while the list is empty gives the user no explanation. These row actions should instead say that a 派工单 is needed, the same as the other module plugins do.

The plugin's Register() currently passes Actions() straight to TZqModuleFrame::Register under the key DEZU_WLXLPlugin. Nothing in that list marks PG_EDIT, PG_DEL or PG_QR as needing a selected row. On an empty list they either do nothing or fail without telling the user why. The other module plugins are getting the same fix, each wrapping its Actions() with TModuleAction::NeedRow, giving the codes of the row actions and a noun for the message. I'll follow that pattern here rather than add empty-list checks inside each action's lambda. It keeps one code path and one wording everywhere. Actions() stays as it is, and a small ActionList() wraps it with the three codes and the noun 派工单.

The codes must match exactly what Actions() defines, or NeedRow probably leaves the action unwrapped without complaint. That needs checking against the action list in this file. Actions that don't work on a row, such as adding, should stay usable on an empty list. A test should open the module with no rows and check that each of the three actions reports that a 派工单 is needed. It should also check that they behave as before when a row is selected.